When a device refresh changes the selection away from the earbuds that are open, it waits for their channel to close before it publishes the device list. That close can be slow. If a newer refresh stores and publishes its list during the wait, the older refresh then publishes its stale list last. The windows should always end up showing the newest refresh's list.

Today `refresh_devices` captures the summaries and the selection inside the same locked section where it stores them. It then awaits `close_session_off_selection()` and emits that captured snapshot. Because the close can take seconds, a newer refresh can store its own list and emit it in the meantime. The older refresh then emits its captured list after the newer one, so the windows end up showing an outdated list. The check on `device_refresh_stored` happens only at store time, so it does not catch this. My fix is to stop capturing the list at store time. After the close, I re-take the lock, check that `device_refresh_stored` still equals this refresh's number, and only then build `DevicesChanged` from the current state. If a newer refresh has stored, the older one publishes nothing and returns success. I also update the comment on `ServiceState` so it covers publishing as well as storing.

To test this, the fake channel's close has to be slow on demand. I add a hold to `FakeChannel`: once a close has started it records that, and it polls with short sleeps while the hold is set. I also add a query for whether a close has started, so a test can wait until the older refresh is blocked inside the close. The test then runs a newer refresh that stores both earbuds, releases the hold, and checks three things. The last `DevicesChanged` has two devices. It matches the snapshot. Its selection is the other earbuds.